Every frame, drawing the campfire scene recomputes each lit point's brightness from the glow factor and its threshold. Those points only change when the glow or the lit list changes during a step, so this repeats the same work on every frame. Drawing should simply reuse the settled result. The output must stay pixel-for-pixel identical to today's, including on canvases of a different size.

Right now `drawLit` walks the whole `lit` list on every draw. For each point it computes `e = level * glow * 2`, rounds it against the point's `thr`, and writes the dim or bright colour when the canvas contains the point. None of these inputs change between steps. Only `glow` changes, or the list itself, through `step()`, `shift()` and the constructor. So I want to resolve the points once in `step()`: store a canvas index and a colour for each, and have the draw just scatter them. A stamp bumped on every list change, plus the glow at the time of resolving, tells me when the stored result has gone stale. The probe's `lit()` accessor hands out a mutable reference, so it must count as a change.

The fast path is valid only when the canvas width equals the scene width (the stored indices are `y * w + x`) and the canvas is at least as tall. Any other canvas falls back to direct drawing, clipped to the smaller width and the canvas height. I also keep indices in 32 bits and skip resolving when `w * h` would not fit.

The test should step many frames. At sampled frames it draws the resolved result, draws to a narrower canvas, then invalidates the list through `lit()` and draws directly. It should check that all three agree and that a good number of pixels are actually lit.